After a wage calculation, the report lists every problem, grouped by item and including employees, inside the warning box's main text. With many problems the box becomes a long wall of text. The short summary should stay in the main text. The full per-item details should sit in the box's collapsible details area, and tests should be able to check that content.

Today the calculate handler appends problemDetails() to the text and shows it with a plain message(). The scripted test double records only the title, text, icon and whether the box was a question, so it cannot tell the summary apart from the details. I'm adding a messageWithDetails entry point to the message service. Its default puts the details under the text, so other implementations still work. The real service sets the details with setDetailedText. The test double has to override it and record the details in a new field on Shown. The calls to message() and question() should store an empty details string so the record stays uniform.

The test should check several things. The main text holds the failed-cell count. The details hold the grouped lines, such as the employee code. The main text no longer contains the employee code. The icon is Information.